When pasting several circuits at once and a database error stops the paste partway, the user sees only the database's error box. Nothing says that some of the pasted circuits were stored anyway. The circuits before the failure do stay in the coil, so the user can't tell what the paste left behind. After the error, the paste should say how many of the circuits were pasted before it stopped, and why.

Today `Paste` calls `PasteUntold` and shows a message only when the outcome is Refused. A Failed outcome shows just the failure's own box. `StoreSegments` reports only a `storedAny` flag, so `Paste` can't say how many circuits were stored. Generate-for-all already has this kind of message through `TellStop(mirrored, generated, count)`. Its text, though, is tied to images. Rather than write a second paste-only path, I'll make `TellStop` take the opening text as a `CircuitRefusalText`. I'll turn `storedAny` into an int `stored`/`pasted` count that is threaded out of `PasteUntold`. `Paste` will also count the clipboard's segments up front to get the total.

The paste-stopped message applies when the outcome isn't Stored, the coil changed or the database failed, and at least one circuit was stored. Otherwise the old refusal message stays. A failure that stored nothing shows only its own box. In the reload condition, `storedAny` becomes `pasted > 0`. Generate-for-all passes a throwaway count, and when nothing was generated it now says only what changed in the coil. In the test where row 2 is refused, I expect two boxes: the first still contains "row refused". The second reads exactly "1 of 2 circuits were pasted, then the command stopped: the database reported an error." The reason after the colon probably comes from `TellStop`.